Call extraction treats every "(" byte in a statement as the start of a call, even when that byte is the second half of a double-byte character. In MBCS source this can record calls that are not there. Only a "(" at a real character boundary should count. Name lookup and call collection should also work on statement text in place, without first copying it into a CString, so the statement pass can hand over views of its buffer.

Today ExtractCalls walks the statement with CString::Find('('), which matches bytes and not characters. Every match goes to GetFunctionName, which reads the name before it straight from text.GetString(). The scanner around this code already tracks lead bytes. EndsStatement steps two bytes after a lead byte and carries a dangling lead into the next piece, so the call scan is the odd one out. Fixing Find on CString in general would touch every caller. It is cleaner to search with mbcs::Find over raw pointer and length, starting each search at at + 1, and stop at mbcs::kNotFound. I need to check that starting past the last byte returns kNotFound and does not read past the end.

I am also moving the logic onto std::string_view. NameBefore and CollectCalls take views, and GetFunctionName and ExtractCalls stay as thin CString wrappers calling them, so existing callers keep working. The typed-head check becomes RecognizeScanned on a view, and its two name lookups go through NameBefore. The header gets <string_view> and the new declarations, next to the per-piece helpers the passes will use. The offset is cast back to int for NameBefore. That is probably fine, because statements are capped in length, but it still needs a look. Tests should show that a lead byte followed by a "(" byte adds no call, that plain calls are still found in left-to-right order, and that the CString wrappers agree with the view forms.